The Modbus file-transfer engine keeps its UART callbacks, settings and state in process-wide globals. A test or fuzz harness cannot hold more than one engine, and the order of ModbusInit calls decides whether callbacks survive. Engines should become owned objects with their own link and clock, so each harness builds an isolated engine and the order of calls no longer matters.

Today the scripted test helper in this file calls core::ModbusInit and then registers Receive and Send through core::SetUartReceiveFun and core::SetUartSendFrameFun. Those are free functions acting on hidden global state. The old FirstInitProbe test existed only to pin down a quirk of that state: the first init of the process clears callbacks registered earlier, and later inits keep them. The callbacks take no context pointer, so everything they touch must live in file-level statics such as State. The plan is a core::Engine that holds a LinkOps table of receive and send entries plus two more entries I leave null here, an opaque context and a clock. Receive and Send gain a leading void * context parameter, which this file ignores for now.

I considered keeping the global engine and only adding a context argument. That would still leave the init-order coupling in place. So the helper exposes Engine(), a function-local static built once with kOps and fake_clock::kClock. Its build kind, kFilelink or kProgram, is chosen by kLibraryBuild. Install still resets state and the fake clock and calls ModbusInit. It also reattaches kOps, because a test may have detached the link with AttachLink(nullptr, nullptr), and the next test must start with the scripted link again. Callers in the engine tests, the fuzzers and the nccmd session code all have to move to the instance API. Tests should check that Settings() reflects ModbusInit, and that a request with no link attached returns kResultNoAnswer.